Every listed row is encoded into the grid's compact form on the listing's own thread. Then, when it is handed over, its text is copied a second time into a buffer the grid owns. The threads that read the messages could do that encoding themselves, but the grid has no way to take rows made elsewhere.

I want rows encoded on any thread to be handed to the grid as they are, without another copy. It should be possible to hand over a whole group, part of one, or a group split across two hand-overs. The grid must number and show these rows in order, mixed with ordinary batches, and must keep them after the maker lets go.

Today `COrvanGridModel::Add(COrvanGridRowBatch&, bool&)` relies on being a friend of the batch. It allocates a `char[]` one larger than `m_text` (for a terminating null), copies the text into it, and points each stored row at its start. Under the lock it then inserts the stored rows by value into `m_rows` and pushes the buffer onto `m_texts`. Afterwards it clears the batch. So every row is encoded once on the listing's thread and its text is copied again at hand-over. Nothing lets work done on another thread reach the grid without passing through a batch owned by the caller of `AddRows`.

The need is to encode rows where their messages are read and hand them over later from the listing's thread. For that, encoded rows have to become an immutable unit that can cross threads. My plan is to let a batch seal what it holds into a block behind a `shared_ptr<const ...>`. The block holds the text buffer, shrunk to fit, and the stored rows whose pointers go into that buffer. The block is non-copyable, so those pointers stay valid. A hand-over is then a list of `[begin, end)` spans over blocks. The grid stores pointers to rows and keeps each block alive by holding a reference to it.

Another route would be to keep copying blocks into grid-owned buffers as today. That would throw away the point of sealing early. Instead, the batch overload becomes a thin wrapper: seal first, outside the lock and on the caller's time, then add a single span covering the whole block. One code path then serves both kinds of hand-over, and the friend declaration can go. Because `m_rows` now holds pointers, `Get` has to dereference them. Sorting, filtering and the displayed-cell path still need a look to confirm they go through the same stored rows. The listing view gains a preparer that seals a block per group of rows, but that part I only need to keep consistent, not test here.

Edge cases in the span path:
- A span with a null block is skipped.
- An `end` past the block's row count is clamped.
- A span where `begin >= end` contributes nothing.
- If no span yields a row, the call returns -1, as an empty batch did before.

When consecutive spans come from the same block, that block is only recorded once, because I compare against the last one kept. A block split across two hand-overs with a batch between them is therefore recorded twice, which is harmless. The return value remains the id of the first new row, and the first-pending drain flag behaves as before.

The test should seal six blocks of 50 rows, each on its own thread. Each thread should check that its batch is empty after sealing, since the seal must leave it reusable. Then the test hands over:
- block 0 whole, plus the first 20 rows of block 1, expecting the first id 0;
- a plain batch of two rows, expecting 70;
- the rest of block 1, blocks 2 and 3, and only the first 7 rows of block 5, expecting 72.

Block 4 is deliberately never handed over. Before reading anything back, the test drops every span and block, so the grid's own references are what keep the rows alive.

The test then checks the row count, that each id equals its position, and that the data follows the span order. For the non-batch rows it checks the cell values, including a non-ASCII one, and the attachment image. After flushing, the last displayed row should read "to256". Filtering on "TO25" should show 8 rows: to25 from block 0 and to250 through to256 from block 5. That pins down the partial span.